In the lookup window, Return starts a lookup only while the search field has focus. Find is the default button, but pressing Return while the focus sits on the dictionary popup, the kind-of-match popup or the result view does nothing useful. Keyboard users expect Return anywhere in the window to run Find.

Right now LookupForm connects FindWordFLD's returnPressed to FindBTN->animateClick, so only the search field turns Return into a lookup. setDefault(true) is set on FindBTN, but that alone probably does not fire from the popups or the result view inside this content widget. I will drop the field-specific connection and install an event filter on the content widget. It catches KeyPress events that the focused control leaves unhandled, which includes Return in the field, the popups and the result view. This way one place covers every control, and I don't have to wire each one. The filter presses Find only for Return or Enter. Keypad Enter carries KeypadModifier, so I mask that out, and any other modifier means the key passes through. It also does nothing while FindBTN is disabled. This needs an eventFilter override in the header, and the class comments should now say "Return in the window".

Controls that handle Return themselves keep it. For example, an open popup list still consumes its own keys, and the dictionary sheet is a separate dialog. Tests should check that Return in the search field, in the popups and in the result view each emits findRequested exactly once and that the lookup then finishes. They should also confirm that the search field ends up focused with its text selected afterwards.